The Modbus server treats every client alike. It ignores the per-way AllowedPlcAddresses setting that the native server pairs honour, so any host can use any unit. A client that sends only part of a request can hold up the one thread that serves every client. A PLC that loses power keeps its connection open indefinitely. The Modbus server should follow the same address rules as the native servers, stay responsive when a client sends slowly, and drop dead connections the way the native servers do.

Today each Client holds only a socket and a peer string, and one thread serves all clients in turn through a libmodbus context that has a byte timeout. Because that thread probably waits inside libmodbus while a request trickles in, one slow client delays everyone. Nothing records the client's address, so there is nothing to check against the way's allowed addresses. Modbus clients probably get no keep-alive probes either, while AcceptClient sets them for the server pairs.

I will stop letting libmodbus read from the socket. Each Client gets its own request buffer, a byte count and the time the request began. A non-blocking reader collects the 7-byte MBAP header first, then checks it: the protocol must be 0, the following count must be at least 2, and the whole request must fit in MODBUS_TCP_MAX_ADU_LENGTH. Anything else is not Modbus and ends the client. The reader reads only up to the end of the current request, so a second request waits for the next pass. EINTR retries, EAGAIN means the request is still partial, and any other error ends the client. If a begun request is not whole within kRequestCompleteMs, the connection ends.

Only a whole request reaches ServeRequest, which wraps modbus_reply. ServeRequest needs the context in its signature, so ModbusIo moves out of the anonymous namespace and becomes a nested type of the server.

For addresses, each Way gains a CAllowedAddresses. At accept, an address that no unit with a nonzero UnitId allows is closed at once. A request to a unit that does not allow its client gets exception 11, the same answer an unknown unit gets, and a rate-limited log notes the refusal. CreateModbusServer must parse the setting per way and warn about entries it rejects. The keep-alive call moves into KeepPlcConnectionAlive so that both servers share it.

Tests should cover these cases:
- a request split across passes is answered once it is whole
- two requests sent together are answered one per pass
- a stalled partial request ends its client after a second
- a bad header closes the connection
- a unit that does not allow the client answers with exception 11
- an address that no unit allows is closed at accept